The window-list tests check many related values one QCOMPARE at a time. When one fails, the test stops there and the values after it go unchecked, so a single run shows only part of what went wrong. The column-sort check also skips the order after some clicks: after the click on the second column, after the last header click, and before the final sort once a file is added. I want these related checks grouped so that one failure shows every value together, the skipped sort orders checked as well, and the test comments made shorter and easier to read.

The test compares values one at a time, and QCOMPARE ends the test at its first mismatch. In the header-sort part, `click(0)` is checked, then again, then `click(1)` runs unchecked, then `click(0)`, then `click(0)` again unchecked. After `/0` is added, the test checks only that it is last, then checks the final sort. If the second click fails, I learn nothing about the rest of the sequence. I will collect every result of `click` for the columns 0, 0, 1, 0, 0 into a QStringList. I will append the joined paths after `addFiles({u"/0"_s})` and one more `click(0)`, then compare the whole list once.

That means writing down the orders the old test never stated. Clicking column 1 leaves "/b /a /3". The next two clicks on column 0 give "/3 /a /b" and then "/b /a /3". Adding `/0` appends it, giving "/b /a /3 /0". The final click gives "/0 /3 /a /b", as before. These values follow from the ascending/descending toggle the old checks already show, and `/0` landing last was already asserted. So the new list adds coverage and contradicts nothing.

The same applies elsewhere. In the drag-and-drop case, `enter.isAccepted()` and `drop.isAccepted()` become one pair compared against (true, true). That way a refused drop is still reported when the enter was refused too. In the save case, the recent-file label and whether the file exists, or its size of 119 bytes, go into one string such as "hidden 0" or "pairs.txt 119". That shows the recent entry and the file state side by side. For `AddStartPaths`, I drop the separate check that an empty call leaves `busyOnCount` unchanged. The +1 checked after the real call already covers it, as long as the baseline is taken before both calls. A short comment, "none for no paths", keeps the intent visible. The edge case is that a wrong extra busy-on from the empty call would now show as +2 on the later check, which still fails.

The queued lambda that tests refusals while a scan is busy is now `QMetaObject::invokeMethod` with `Qt::QueuedConnection` wrapped over several lines. `QTimer::singleShot(0, f->w.get(), ...)` expresses the same "run it from the event loop, tied to the window's lifetime" more compactly. It needs `<QTimer>` included. Both forms defer the lambda past the current call. The QTRY_COMPARE on `refused` being {1, 3, 0} checks that the scan is still busy when it runs, so if the timing differs in practice, that check will tell me. I keep the `QTRY_` waits on beeps and busy as they are.

Comments get tightened without changing their meaning. The file header no longer lists every pair operation. The adding/dropping comment folds in the context-menu note and drops the busy-pointer remark, which the busy comparisons cover. The "already first" note for `IDM_ARG_UP` says a beep is expected, matching the "1 beeps" in the following comparison. Other test files are being consolidated the same way, so the style stays consistent.

What the tests must pin down afterwards: the complete sort sequence including the unchecked steps, a single busy increment across an empty and a real `AddStartPaths`, both drag events accepted, and the pairing of recent entry with file presence and size on save. Everything else keeps its current expectations.